At start-up the main window stays hidden until loading finishes, so for several seconds the user sees nothing and cannot tell whether the program is working. A small picture window with animated progress text should appear as soon as the program starts. Once the terrain exists, the main window should come up behind it. The picture window should go away at handover.

Today AppState keeps the frame-time counters but not the moment the program started, so a start-up trace has nothing to measure from. WindowState only knows the main window, which LoadingFrame never shows; HandOver shows it once, maximised unless it is a benchmark start. I want the wait window owned by the Application as its own struct beside the window state, not folded into WindowState. It needs a factory so tests and benchmark starts can leave it empty and get no wait window. It also needs the window itself, its animation, the clock count of the last step, and a deque of events. The deque matters: when I pump the wait window outside the main loop, for example while the main thread is busy starting up, events for other windows must not be lost. The loop then takes the queued events first, before it polls again.

Besides this header, RunApplication has to record startCounter and start the wait window. LoadingFrame has to animate it and show the main window under it when sceneReady is set, though not in a benchmark. HandOver has to close it. The main loop has to drain the deferred events. Tests should pin down that deferred events come out in order ahead of fresh ones. They should also check that an empty factory means no window.